The card table can only be played with the mouse. Players want to pick a card with the arrow keys, play it with Enter, and press the green and red buttons with Space and Escape. The buttons' tooltips should show those keys. The table also gives no sign of whose turn it is, and the two score tabs don't say which partnership is which. The table should point at the seat that has to act, and label the tabs "We" and "They". Without these, the game is harder to follow and can't be played without a mouse.

Today `TableScreen::Apply` is one large `std::visit`. Every branch returns an int hold. Some branches change the `TableState` of the view. Others play sounds, wait, or emit the window's signals. Most branches end in a bare `return 0`. Nothing in the screen handles keys. The buttons keep Qt's default focus behaviour, and the table widget itself has no focus policy. Bidding events already flow through here as `ContractFact` and `BidFact`. A new `TurnCueEffect` now joins the `Effect` variant, and the screen has to turn it into a pointer on one seat label.

Adding another `return 0` branch to that visit would make it worse. So I split `Apply` into two parts. `ApplyOutward` covers sounds, waits and signals: the only effects that decide the hold. It returns `std::optional<int>`, and a catch-all returns `nullopt` for anything that belongs to the view. `ApplyState` then changes the view and returns nothing. `Apply` runs the outward pass first, and if that yields a value, it returns it. Otherwise it runs the state pass and returns 0. I also move the contract and bid logic into `ApplyContract` and `ApplyBid` to keep the visitor short. The bid handler still does not call `StateChanged`, as before. I need to check that behaviour is unchanged for the quiet effects. `FlightEffect`, `RefusedMessageEffect` and the other facts fall through both catch-alls and still hold 0. `SuitWindowEffect` still sets `paused_` and returns `kContinues`. `SoundEffect` still passes through whatever `sounds_.Play` returns.

The turn cue sets `pointer` on exactly the label whose seat matches, and clears it on the rest. A seat of 0, used while the table deals or collects a trick, therefore clears every pointer. Seats are compared over 1..`kSeats`, so an out-of-range seat also just clears them. On `ShowTableEffect` the state is rebuilt, so the team names go in right there. The tab of `TeamOf(4)` gets `T("We")` and the other gets `T("They")`, because seat 4 is probably the human's. Rebuilding each time a table is shown means a language change is picked up on the next show. The painter draws the name when it is non-empty.

For the keys, the table widget takes `Qt::StrongFocus` and calls `setFocus()` when it is shown. Both buttons become `Qt::NoFocus`. Otherwise a focused button would react to Space by itself, and my own handler would press it a second time. A button could also steal focus and swallow the arrow keys. The keys live as `kButton7Key` and `kButton8Key` in the header, so tests and the tooltip use the same values. In `ApplyButton` the tooltip is set after `setText`. It is the button text plus the key's `NativeText` in brackets, so it follows whatever caption the button currently shows. `keyPressEvent` and `ChooseCard` are declared in the header and still need their bodies. They should respect `Busy()` the same way the click handlers do.

Other files change with this. The words file gains the refusal texts, the painter fits seat labels and draws team names, and the screenshot tool gets a languages mode. None of that needs anything further from this file beyond the state fields it already writes.

Tests should pin down several things. Space and Escape emit `Button7Pressed` and `Button8Pressed` only when the screen is not busy. The tooltip ends with the key name. A turn cue leaves `pointer` set on that seat alone, and seat 0 leaves none set. After `ShowTableEffect`, the tab of seat 4's team reads "We". Sound, wait and suit-window holds must come back unchanged from `Apply`.